Every synth and drum engine maps note-on velocity into the 0–1 range on its own, by clamping it inline in its start routine. We want one shared rule for this that all engines use, so the velocity handling stays consistent across the kick and the other voices and is easy to change later.

Today Kick::start sets v.velocity by clamping note.velocity to 0–1 inline. The same clamp appears in the hi-hat, snare, organ, formant, modal and wind start code, and organ folds it into its velocity gain. Modal also computes an equal-power pan inline. The copies are identical now but could drift apart, and any future change to velocity mapping would have to touch every engine. I am adding a small common voice-start header with a unit_velocity helper (and a pan helper for modal) and routing every engine through it. The alternative is to clamp once where NoteOn is built. I am not doing that because the engines read note.velocity raw and probably do not all share one caller.

For the kick, the helper must behave exactly like the current clamp. That means 0 and 1 pass through unchanged, and values outside the range are clamped to the nearest bound. The sweep scaling and everything below it stay the same. The header <algorithm> is probably still needed elsewhere, so it stays included for now. A test should check that unit_velocity clamps values below 0 and above 1. It should also check that a kick started at a few velocities renders the same output as before.